The story layer's item and restart point functions (Held, OptionText, SetHeld, MarkRestartPoint and the rest) all take the whole reader, even though they only need the book, the platform and the story's own state. The story code is therefore tied to the shell and cannot be built, reasoned about or tested on its own. I want the story layer to work from just what it needs, with the state that changes during play kept apart from its helpers. The playthrough test should keep checking the same behaviour across a save and a restart of the program.

Right now every story query and mutation takes a Reader. In this playthrough test, Held(*s.reader, 1) checks the rope and OptionText(*s.reader, 0) checks the lantern. Restart points are read straight off s.reader->story.restartPoints, so the reader's story member is a bare StoryState. The real cause is in the story header: it forward-declares Reader, so the story layer depends on the shell it sits under. Nothing in these functions needs the navigation, page or settings parts of the reader. What they need is the book's item and restart tables, the platform for limits and the tick count, the random generator and the evaluator's stacks.

I plan to bring those together in a Story context in the story header. It holds the Book and Platform by reference, plus StoryState state, RandomState random and EvaluatorState evaluator. It is non-copyable, because it holds references and should stay a single instance. Every story function then takes Story& or const Story&. I considered another route: keep Reader as the parameter and just stop touching the shell parts. That leaves the dependency in place, and the goal is to remove it. The reader still owns the story, so callers pass reader.story. The random state moves into the story as well, and the book test that forces a roll now writes r.story.random. Page hotwords move under r.page too.

The data path changes for tests. Restart points and snapshots now sit one level deeper, at story.state.restartPoints and story.state.snapshots. The assertions in this file need to follow: the first restart point reached once the ice is walked to, and then, after reloading, the first reached and the second not. The save-record functions StoreSaveRecord and LoadSaveRecord are still called on the reader. They probably now live in their own shell header, because they handle settings and navigation as well as story state. So this test needs to include shell/save_file.h. The sound flag accessor goes away in favour of reader.settings.sound, which the save-record tests pick up.

There are edge cases to keep intact. The aside to page 21 and the return must not disturb item state. Going back to the bank through the restart page must restore the snapshot: the lantern reads "unlit" again and the rope is still held. Reloading the saved file into a fresh session must bring back the page, the held item and the restart flags. Restart paragraphs come from the book, not from the file, which the save-record test checks.

The test should still cover the whole round trip with the same expected values, and only the access paths change. The ICE_CRACK sound, the reading positions 11, 12, 16 and 17, storyMode 1 after the return, and the page-11 reload should all still pass. If they do, moving the state around has not changed behaviour.